The vectorised pixel pass settles each block's sigma form (multiplier, float steps, or the 32-bit path) one pair of columns at a time, on every row of every block row. Most high sigmas are multiplier sigmas, so that per-block checking is repeated work on the common path. I want long runs of multiplier-sigma blocks handled as a stretch, with what one row learns reused by the block row's other rows. The output must stay bit-identical to the scalar pass, including where stretches break, rows differ in still blocks, and block rows change.

Today the SigmaRun for a block row holds each column's raw sigma, its clamped 16-bit form, the saturation bound and a mul entry that stays kNotDivided until a moving block needs it. divideSigmaPair then fills columns i and i + 1 one block at a time. There is no memory of how far a run of multiplier sigmas goes, so every row of the block row asks the same question block by block. I plan to add a per-column multiplierEnd, reset to -1 wherever setSigma or prepareSigmaRun resets mul. Beside it goes a multiplierBlocks helper that, from column i, walks the blocks whose T columns hold a value other than 0 and 128. It divides them until one is not a multiplier sigma's and records where that stretch ends for later rows.

I keep the per-column division in a small divideSigma that divideSigmaPair now calls twice. The other option is to divide the whole run up front at prepare time. That throws away the point of dividing only the columns of blocks that are not still, since a row of still blocks would pay for every reciprocal. Noting stretches lazily keeps that saving and still amortises the checks across the block row.

The risk is reuse. The stretch is found in one row but read in others. A later row may have a still block earlier or later than the row that noted it. The helper's comment says a row may find the noted stretch shorter than its own run, and then the next call goes on from its end. A row whose run stops short must not read past its own blocks. A row that runs further must not treat the noted end as a form change. Between block rows the notes must not leak: a column that was a multiplier sigma in one block row can be 0, 128, a multiple of 256, 32768 or a 32-bit value in the next. The reset in setSigma and in the vector store loop of prepareSigmaRun is what guards this, and I want a test that would catch it if it slipped.

So the new test, PixelPassMultiplierStretches, fills high sigmas with values from 129 up to 2000 or 32767 that are not multiples of 256. I take these to be multiplier sigmas. A few columns get other forms from a list covering those cases, at places that move with the block row, and every third block row has none. In odd block rows it also changes the last whole blocks of the row, near the edge of the last multiple of four columns of a sigma run. Widths of 2200 cross the 256-column run and the 64-block chunks. The narrower widths, 1104 + 8 × round, shift the tail.

Within a block row, T is 0 over a five-column stretch that moves by seven columns per row, skipped when y % 4 == 3, so neighbouring rows stop at different places. Runs of T = 128 cover the lAlpha 128 path. Differences sit on both sides of the (2k + 1)·sH/256 rounding boundaries. A fifth of the columns get arbitrary values from -300 up to the sigma, and in rows with y % 8 == 5 half the 128-pixel spans lie just above saturationBound. Previous alphas are 0 to 127, with a sparse diagonal of 128 to 255.

expectPassTwinsMatch compares the two passes over four rounds and stops at the first fatal failure. I also update the SigmaRun comment: division happens for columns of blocks whose T columns are not all 0, which describes the rule better than "a moving block".